The main window's link list can only show the children of one folder. Searching across all folders, an All Bookmarks view and similar features need it to show items gathered from anywhere in the collection. Such a list must not count as a folder visit, and the status bar should report its real row count.

Today LinkListModel fills only through FillFromFolder, which stores the folder, lists its folders and then its links, and bumps the folder's Visits as long as it is below INT32_MAX. The pane's status text counts folder()->Children.Count(). If I reused FillFromFolder for search results, every search would count as a visit to whatever folder happened to be passed in, and the status count would be wrong. So I am adding a second fill path that takes a ready vector of items, moves it into m_rows, sets m_folder to null and does not touch Visits. A boolean records that the rows are results, so callers can tell "results with no folder" apart from "cleared". Both FillFromFolder and clear reset the flag.

The status text in LinkListPane then needs to use rowCount() when the model is showing results. Any other code that treats a null folder() as an empty list probably needs a look too. The tests should check three things: showing results leaves the Visits counts unchanged, the status bar reports the number of results, and Escape or picking a location returns the list to a normal folder.